The runtime sources are laid out inconsistently. Some designated initializers and case labels are packed several to a line, and some signatures and conditions are wrapped well short of the line width that other files already use. The for_iolength source shows both problems. Reformatting it and its neighbours by hand each time leads to review noise. The aim is to bring these files to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file, iolength_kind packs several designated initializers onto each of its first three lines. It is a constant with op FOR_OP_WRITE, output true, formatted false, internal true, module "for_iolength", sequential access, status 4, form 2 and a null connect. The for_iolength signature is wrapped even though it fits on one line at the wider limit other files use. The integer-type switch also stacks four case labels on one line. I want every initializer on its own aligned line, the signature joined, and each case label on its own line, with only the last label carrying the break. The grouping of the labels and the fall-through into break have to stay as they are.

I'm applying the same rules across the sibling files rather than patching just this one: join short wrapped helpers and conditions, and split one-line multi-statement lambdas and if-constexpr chains. That way a formatter run gives a stable result everywhere. Since nothing should change semantically, the check is that the project builds cleanly and the existing tests pass unchanged. No new test is needed. The one thing I'll look at closely is the validation path in for_iolength: it still rejects non-address forms and non-integer types with msg::invalid_argument, and the four integer kinds are still accepted.